Tests using the fake server have no reliable way to know that every request a client sent has been answered and its connection closed. Checks on logged requests or stored state can then race with in-flight work. Tests need to wait, with a time limit, until all connections to the server are closed.

Today FakeServer can hold answers back through faults and let them go with release_delayed_answers, and requests() returns every request received in order. Nothing lets a test wait until the server has actually finished with its clients. So a test that checks vault state or the request log right after the client returns can race with a connection still being handled. A support helper, unclosed_connections_to, already counts open connections to a given port. I will poll it for port_ and, when a second listener exists, for second_port_ as well. I read second_ under listeners_mutex_ because it may change concurrently. I stop when the count reaches zero, or return false once the deadline passes. A 5 ms sleep between polls keeps it cheap.

Polling fits here because the count comes from a support helper, not from a server callback I could wait on. The header needs chrono, and the .cpp needs thread plus the open_connections include. Tests should pin three cases: the wait returns true once a client has disconnected; it returns false when a connection stays open past the limit, for example while an answer is held back; and connections to the second listener are counted too.